Fetching a line for drawing is slower than it needs to be. Each call copies the line's record and rebuilds its 5-byte packed offset one byte at a time, and this is on the path every drawn line takes. Rendering cost should drop while the returned line text stays exactly the same on any byte order.

Right now `line(row)` copies `lines_[row]` into a local `Line`. Then `value()` walks the five bytes of `bytes_` from the top down, shifting and OR-ing each one in. Because the record was just copied, the compiler may keep it on the stack. Each byte read then waits on the store that wrote it, which gives a chain of small store-forwarded loads for every drawn line. Binding a const reference instead of a copy lets the reads go straight to the vector's storage.

For the decode, little-endian hosts can fetch the low four bytes with one `memcpy` into a `uint32_t` and add `bytes_[4]` as the high byte shifted by 32. That makes two loads. I avoid reading eight bytes at once, since that would run past the 5-byte array. Big-endian hosts keep the byte loop for the low four bytes. The stored order stays least-significant first, so the encoder needs no change; I should check that it still writes in that order. A test should round-trip values near the 32-bit and 40-bit limits and confirm that owned and unowned lines come back identical.